Freezing a large CandidateBody into an immutable Body currently needs the builder's arrays and the body's arrays in memory at once, which roughly doubles the peak for big models. When the builder is no longer needed, freezing should take little more memory than the builder holds. If the conversion fails, the builder must stay intact.

Today ToBody is a const member. It copies coor, bounds and every geometry array (vertices, textureVertices, edges, polyEdges, polyNormals, polygons) into the new Body, or into CompressedArrays first when compression is on. The builder keeps all of its arrays, so the resident peak is builder plus body. Most callers throw the builder away right afterwards, so I want an rvalue-qualified overload, std::move(builder).ToBody(), beside a const& one. The overload moves the arrays into the Body constructor, which can then let them go section by section as it fills. Afterwards it calls ClearGeometry, so the builder keeps its header, such as the material index, but has no geometry. I prefer this to a separate named method because the ref-qualifier makes the hand-over explicit at the call site.

The hard part is failure. If Compress or the Body allocation throws, the builder has to be left as it was. So I only move out of the compressed arrays or out of the builder's own arrays at the point where the Body is constructed. I also keep the same bad_alloc-to-OutOfMemoryException translation. When compression is on but Compress returns false, the code falls back to the uncompressed arrays, which have not been touched yet.

The tests need to pin down three things. First, the moved body equals the kept one, both compressed and uncompressed, for inconsistent references, and for a grid large enough to be mapped. Second, the builder ends up empty but keeps its header. Third, under a failing allocator, the builder is unchanged at every failure point. I also extend the benchmark to measure the resident peak of both ways.